Trimming is reimplemented privately in several source files, and the copies disagree about which characters count as white space. Some strip only spaces and tabs, others anything `isspace` accepts. Trimming should behave the same everywhere and live in one place, so these helpers stop drifting.

In this file, `Trim` strips only spaces and tabs from both ends of a string_view. The connection-string and error-report code uses `std::isspace`. The data link file trims a trailing `\r` but not a leading one. The code library and the extract settings trim spaces only. Each copy picks a slightly different set of characters. Shared code already exists in SourceText.h (`TrimBlanks`, spaces only). I'm extending that header with a general `TrimSpace` over " \t\r\n\v\f" and pointing every white-space copy at it. The blank-only callers get `TrimBlanks`, because the generated language and the library markers trim spaces alone.

In this file I'll alias it as `constexpr auto Trim = srctext::TrimSpace` so the call sites stay as they are. That widens the set slightly: CR, LF, VT and FF now get stripped too, and for XML name handling that seems harmless, but it's worth a look. I'm also sorting the include order here. Tests should pin down that `TrimSpace` returns empty for all-whitespace input and keeps interior whitespace. `TrimBlanks` must leave tabs alone.